In the simulator, the find instruction does nothing useful when a program runs. It neither searches the table, nor moves the record pointer, nor takes its found or not-found jump. Programs that look a value up in a table therefore can't be tried out before they go to the terminal. The step should behave as the terminal does. A sequential search honours the key, the field's alignment and the start-from-current option. A binary search works over an ordered table and warns when the order is broken. On a hit, the pointer lands on the record.

Today FunctionFind only knows how to print itself and emit its micro-code. Its OnCommand ends with the two conditional jumps to JumpToFound and JumpToUnfound, but nothing carries out the search when the simulator steps the line. The sibling flow instructions (go-to, loop, if-then, operation) are getting their OnStep at the same time. Find probably still falls through to whatever the base class does, so a running program never reaches the right label. I'll give it an OnStep that delegates the actual lookup to a private Search returning a record number, with kNotFound (-1) meaning no match.

For the sequential method I compare the search value, as text with the UI decimal separator, against each record's cell using CompareTexts and OperationSeqKey. Keys '3' and '5' have no meaning here, so they never find anything. Both sides are trimmed by the field's alignment. Alignment '0' is right-aligned, so leading spaces go, and otherwise trailing ones do. The search starts at record 0, or at the table's current Index when Begin is set, clamped at 0. A cell that can't be read counts as none and simply never matches. A table with no stored contents is the awkward case. I want the store to report that once, not once per record. So I'll make one guarded read of the first cell and then treat the table as having no records, wrapped in a small helper class that also clamps a negative MaxRecords to zero.

The binary method needs the whole column anyway, because it checks the order first. I read every cell once into a vector and bisect over that instead of going back to the store. Empty cells at the end are the unfilled rest of the table, not an ordering fault, so the range stops before them. If any record is not strictly greater than the one before it, I show string resource 366 as a critical message and search only the ordered prefix, rather than aborting. The bisection takes the upper middle. When only two records remain, it also tries the lower one, and it stops as soon as the middle coincides with an end, so it cannot loop.

In OnStep the search value is read as stored. A failing read leaves it empty, and so does a Flag beyond kOperandRegister, which is not a readable operand kind. I wanted a std::optional<int32_t> for the result. But GCC 12 at -O2 can drop the initial state of an optional assigned from a call that throws inside Skip, so I use a plain integer preset to kNotFound. On a hit I set the table's Index, guarded, then jump to the found or unfound label and close with StepEnd.

The file needs the calculation header for CompareTexts and the table store for GetTableCell and IsStoredTable. The header gains the constant and the Search declaration.

Tests should use the fixture helpers being added for flow steps: Running, StartRun, Put, Pointer and Step. They should cover these cases:
- A sequential match from record 0 versus from the current pointer.
- Right- versus left-aligned trimming.
- The unsupported keys always missing.
- A miss leaving the pointer untouched and taking the unfound label.
- A binary hit in an ordered table with trailing empties.
- An unordered table producing the message while still finding values in its ordered prefix.